The thumbnail strip's cache holds every finished thumbnail already padded into a square colour pixmap. That uses far more memory than the small 8-bit grey picture the maker returns, and large folders make it worse. The cache should hold only the compact grey image, and thumbnails should still look the same on screen.

Right now Arrived converts each non-null incoming QImage with InSquare and stores the result as a QPixmap in cache_. A null image becomes a null pixmap, and the data role later returns either that pixmap or the failed placeholder. So every cached entry is a full-size square display pixmap, even though the maker hands over a small grey image. That is where the memory goes. I'll store the QImage unchanged in Made. Its comment should say it is 8-bit grey and null on failure. The header then needs QImage instead of QPixmap, and the data role calls InSquare only when drawing. InSquare probably has to accept a QImage now; I still need to check that.

The cost is doing the squaring on every paint of a visible row. I accept that because only the visible rows get painted, while the cache covers every entry. Failure handling stays the same: a null picture still maps to the failed placeholder, and missing entries still show the waiting one. A test should check that a cached entry is a grey QImage and that the decoration role still returns the squared pixmap.